Printing a document has two problems. Another print running at the same moment, from another window or from vi23-print, can empty tov before this print's rows are read, so the form comes out blank. A row or total too large for the money range, or for the amount in words, is not caught before printing. Such a print should be refused up front, with a message that names the line and the limit. The window and vi23-print also need to print a document the same way.

Today preparePrintData writes the z log row and refills tov inside one Database::Transaction. It commits, refreshes lines and log, and only after that reopens ADOQuery_bl filtered to k=key. That leaves a window between the commit and the read in which another print can clear tov. I'll open the print query inside the unit, while it still holds the write lock, and stop refreshing the log, which can be very large. The per-row products round with roundHalfEven and are cast straight to int64. A product out of range makes that cast undefined. I'll check the rounded value against the range first and throw a UserError naming the row and the item. Summing into local totals lets an overflow in the sum be caught as well. The total is then checked against the words limit before the state is set.

DocumentsTab::Button3Click currently chains preparePrintData, documentTemplateFor and a lambda over frReport_shGetValue. vi23-print needs the same sequence. I'll wrap it in printDocument, which returns a PrintRequest with the template name and the values, plus storedDocument to load a document by key and make it jur1's current row. Tests should cover a huge quantity times price, a total at and just over the words limit, and a kind that has no template.